Saving or deleting a patient file from the client file window does not guard against another station's work well enough. A save that hits a conflict loses all of this station's typing. A delete removes the file even when another station changed it meanwhile. Only fields another station actually changed should be kept from being overwritten. A delete should be refused in that case, and the sample files must still never be deleted.

Today the patient store header covers blank files and the search windows: seek on a named index and the paged last-name list. Writes and deletes go through the generic record source. The controller checks `fileNo() > patient::LastProtectedFile` itself before calling `m_record.remove()`, which does not compare the stored row with what this station read. The conflict message just lists the boxes. I want every statement on tbl_PatientDetails to live in PatientStore. I'll add `write(fileNo, changes)`, which passes `store::FieldWrite`s to `store::writeFields` inside a write transaction and returns the `GuardedWrite`. I'll also add `remove(fileNo, read)`, which reports Removed, Protected, Changed or Gone. On success, the `store::Edit` it returns carries each field's old value.

For the delete, the protected check comes first and needs no transaction. Then `readLocked` compares the row against the read map. A missing row is Gone, and the controller drops its current record for both Removed and Gone. A Changed outcome keeps the file and shows it as stored. The conflict report changes to list every typed entry, marking the contested ones and showing what the other station stored. Tests should pin down that files 1 to 3 come back Protected, that a file edited by another station comes back Changed and still exists, that a missing file is Gone, and that a Removed file's edit holds every field's old value with nothing after.